Reading a cliché record works only from its key. Each call looks the section up by name again. A caller that has already found the section, for example while walking the file's sections, has to repeat that lookup. It should be able to read the record straight from the section it already holds.

Right now readClicheRecord takes a DataFile and a key, calls file.findSection(key), and then decodes. It returns an empty ClicheRecord when the reference is not found or is shorter than kClicheMinimumBytes. Otherwise it reads the section bytes and pulls out the text and fields. The lookup and the decoding are tied together, so a caller that already holds a SectionRef cannot use the decoder without finding the section again. I could take an optional reference or accept either kind of input. It is simpler to split the function: one function takes the located SectionRef and does all the decoding, and the key version becomes a one-line wrapper around it.

The header only needs a forward declaration of SectionRef, because the function takes it by const reference. The not-found and too-short guards move into the new function unchanged, so both ways in keep the same checks. A test should read the same record both ways and get equal results. It should also confirm that a not-found reference and a too-short section each give an empty record.